A background export first takes a slice-by-slice snapshot of every recorded detection. On a long list this walk takes a while, and nothing reports how far it has got. Nothing can stop it either. The export's progress display should also show the snapshot phase, and a cancelled job should be able to end the walk early with nothing appended.

SnapshotDetectionsInSlices copies up to `slice` records each time it takes the records' lock. It releases the lock, reads bibs and times, and appends to `out`, then loops while `next < total`. Its only early exit is a reset detected under the lock. When `reset` is set, the appended part is probably trimmed back to `kept` and false is returned. Nothing outside the walk can observe it or end it, so an export job's cancel button and progress bar cannot cover this phase.

I'll add an optional SnapshotProgress callback, defaulting to empty. After each slice's records are pushed, it is called with `next` and `total`, and a false return sets `reset` and breaks out. Reusing the reset path means a stop rolls back exactly like an emptied list, with nothing appended and false returned. This avoids a second cleanup path, and the comment on `reset` should note that it also means stopped. Callers can't tell a stop from a reset by the return value. The SnapshotForExport wrapper captures that itself, so its retry loop doesn't repeat the walk after a stop. Tests should pin down several things. A callback returning false after the first slice leaves `out` at its prior size and returns false. Reported `walked` values rise up to `total`. An empty callback behaves as before.